The option-parsing source is wrapped narrower than the column width the rest of the code is formatted to. The opt_set_codec definition, and the validity checks in opt_set_pad and opt_set_crop, break across more lines than the width needs. Meanwhile other lines nearby already run to the wider width. This mixed style makes the file harder to read, and it makes any later run of the formatter produce noisy, unrelated churn. The file should match the project's formatting so that future changes show only real edits. Behaviour must not change at all.

Right now opt_set_codec is split over two lines, both in its definition here and in its declaration in the header. The boolean `ok` checks in opt_set_pad and opt_set_crop are broken roughly one or two conditions per line. Other lines in the same file are already much longer, such as the width and height ternaries in opt_set_crop. So the short wrapping is probably left over from an older, narrower limit rather than a deliberate choice. Neighbouring files show the same drift: misaligned trailing comments in the clip-window enums and struct members, and hand-wrapped calls to sws_getCachedContext and std::memcpy. Those are being reflowed at the same time.

I would rather reflow everything to the single width the formatter uses than fix these spots by hand to some local taste. Hand edits would just be undone the next time someone formats the file. The declaration of opt_set_codec in the header has to be joined the same way so the pair stays alike. The same goes for enc_fill_padding and enc_video_out in their header, which are rewrapped to the wider width, though each still takes two lines.

I need to be careful not to change any meaning. In the pad check, the order of the && operands stays the same, so short-circuiting still skips the size checks when opt_parse_four_ints fails to return 1. The int64_t{left} + right style widening stays exactly as it is, both in the comparisons against frame_width and frame_height and in the PictureFits arguments. The crop check keeps its bounds of w - 2 and h - 2. The error texts "Invalidate Pad value!" and "Invalidate Crop value!" stay as they are, since fixing the wording is a separate change that could affect anyone matching on them. In the other files, the one `<` comparison split before its `0` in ReserveConverted and the split crop_t/crop_b declaration are line breaks only.

No new test is needed, because nothing observable changes. The existing tests for pad and crop parsing should pass unchanged. That means even, non-negative values are accepted, odd or negative ones are rejected, oversize pads are refused by PictureFits, and crops that leave under two pixels are refused. The one useful check is that running the formatter over these files afterwards gives no further changes, which pins the formatting so it does not drift again.